The plug-in's editor has no spectrum display, so users cannot see the frequency content of the signal they are widening. The audio processor needs to hand the incoming stereo audio, captured before any processing, to a spectrum analyser. The analyser must know the current sample rate and must discard audio left over from an earlier setup or a reset, so the display never mixes stale and fresh data.

Right now processBlock returns early when there are no channels, passes mono through unchanged, and otherwise runs the crossover, width and bypass processing in place. Nothing outside the processor ever sees the audio. I am adding a KestrovaSpectrum::SpectrumTap member to the processor. processBlock pushes to it right after the zero-channel check and before the mono early return, so mono input reaches the display as well. It pushes only when the tap's enabled flag is set and numSamples is above zero. For mono I pass channel 0 as both the left and right pointers, so the tap always gets two valid buffers.

A stale buffer could keep samples from an earlier sample rate. In prepareToPlay I store the new sample rate and then bump an epoch counter. Both use release ordering, so a reader that sees the new epoch also sees the new rate. reset() bumps the epoch too. The analyser probably compares epochs and clears its data when the number changes; that reader side still needs a check. Tests should confirm that mono input is pushed as duplicated channels, that a disabled tap receives nothing, and that prepareToPlay and reset each advance the epoch.